Picture elements used as buttons can't be operated from the keyboard. When one is set to take focus, nothing shows that it has focus, and Space or Enter does nothing. Keyboard users need a visible focus indicator and need those keys to click it, the same as a mouse click.

Today PictureBox is a borderless QLabel showing one pixmap. It reports MouseDown, MouseUp, Click and MouseMove only from the mouse handlers. A focus policy other than NoFocus lets it take focus, but it draws no focus cue and ignores keys. I'll override keyPressEvent so that Space, Return or Enter with no modifiers emits MouseDown and MouseUp with Qt::LeftButton and then Click. Existing handlers then see the same sequence a mouse click gives, and I don't need a new signal. Any other key, or the same keys with a modifier, goes to QLabel. In paintEvent I'll let QLabel paint first and then, only while the widget has focus, draw a 2-pixel rectangle in the palette's WindowText colour, inset by a pixel so it stays inside the widget.

The window probably binds Space and Enter as shortcuts of its own, and a shortcut would consume the key before the focused widget sees it. So I'll also accept QEvent::ShortcutOverride for those exact keys, letting the focused picture win. The class comment needs to mention the focus ring and the keyboard click. Tests should check several things. Space and Enter on a focused box emit the three signals in order. Shift+Space does not. A box that doesn't have focus leaves the window's shortcuts alone. The ring appears only while the box has focus.